The app shell's hooks never say how to create the capture window controller, so shared app code has no way to open a capture window. Capture should work from the shell the same way shortcut handling and profile refresh already do through the hooks.

Right now makeShellHooks builds a VQMasterAppHooks and fills in only shell-specific behaviour. clearShortcut and setShortcutAction forward to VQShortcutHelper, and refreshProfile calls korvaHydrateUserDataWithCompletion with a null completion. Nothing in it creates a capture window controller. VQMasterAppHooks probably has a makeCaptureWindowController slot, or is getting one alongside this work, and if it is left empty the shared code cannot open a capture window. I'll add a lambda that returns std::make_unique<VQCaptureWindowController>() and include its header from capture/window.

Using a factory that returns unique ownership lets each caller get a fresh controller and control its lifetime, instead of the hooks holding one shared instance. I still need to check that the hook's declared type accepts a unique_ptr to VQCaptureWindowController, or to a base class it converts to, and that callers handle the case where the hook is unset. A test should confirm that makeShellHooks sets this hook and that calling it returns a controller that is not null.